A few source lines go past the project's column limit. In the help test, that is the F1 shortcut assertion and the image-resource assertion. In the file watcher, it is the reload-prompt text, and a one-line Native helper does not follow the brace style. The formatting check flags all of these. They should be reformatted to the project style, with no change in behaviour.

The help test sends an F1 shortcut override with qt_sendShortcutOverrideEvent and then counts the manual's pictures. It checks each one through loadResource and streams the captured URL as the failure message. Both of those assertions are written on single lines that run past the column limit. The file watcher breaks the project style in two places. The QStringLiteral reload question is joined to its assignment, and Native has its body on the same line as its signature. Nothing is wrong in the logic. The trouble is only that the formatter would rewrite these lines, so a formatting check flags them.

I'm applying what the formatter would produce, not hand-tuning a layout. The EXPECT_TRUE call wraps its argument list onto an indented line. The streamed message moves to a continuation line. The string literal moves below its assignment, and Native gets its braces on lines of their own. Tokens and argument order stay exactly as they are, so no test needs new assertions. The check is simply that the existing help test still builds and passes and that the formatter then reports nothing for these files. Other files may carry similar overlong lines and are probably worth a sweep.